The main window has no way to convert Chinese in file names. Users want a 中文转换 menu command for the whole list that previews conversions before renaming: traditional ↔ simplified (including Taiwan and Hong Kong forms), hanzi → pinyin, Chinese numerals → Arabic digits, and full-width → half-width.

Today MainWindow's header declares commands such as repairNamesCommand but nothing for Chinese conversion. Script and pinyin conversion need a dictionary library, and I don't want the window to depend on it directly. So I give the header a forward-declared ChineseText, a pointer-to-const member m_chinese defaulting to nullptr, and setChineseText so main (and the tests) can inject a library-backed implementation. With no text set, scripts and pinyin simply convert nothing rather than crashing. Numerals and full-width conversion don't need the library.

The header gains convertChineseCommand. The .cpp registers it under When::WholeList, asks for the kind through Dialogs::inputItem, and asks a follow-up for the pinyin style or numeral width. It returns on cancel or when m_exiting is set. A test should check each kind's preview, the summary text, the "nothing to convert" message, and that 取消 asks once and stops.